In the settings dialog, pressing Enter while one of the sound check boxes has focus flips it, just as Space does. The dialog has no default button, so Enter should do nothing on a check box. Space must keep toggling, and the dialog must stay open.

TriStateCheck derives from Gtk::CheckButton and overrides only on_toggled, which clears the grayed state before the normal toggle. Every other key goes to the stock button handling, and that handling activates the button on Return and keypad Enter as well as on Space. Most dialogs have a default button that picks up Enter, but this one has none, so Enter reaches the focused box and changes it. The simplest fix is to override on_key_press_event in TriStateCheck, return true for GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter, and pass every other key to the base class. I could instead add a default button to the dialog, but that would make Enter accept the dialog, which is a different behaviour. The override also needs gdk/gdkkeysyms.h and a declaration in the header.

A test should focus Check1 and then Check2, and press Return and KP_Enter on each. The box's State() should stay 1, and the dialog should still be visible. Then Space should change the state to 0, which shows normal toggling still works.